When the serial adapter is unplugged or the logger is switched off between operations, an "Application Error" box still pops up even though nobody is using the port. The port also stays held, so the device cannot come back under its name. Failures should be shown only while an operation (listing, erasing, backup, restore, logger search) is actually using the port. Otherwise they should be logged quietly and the port released, so the next operation can reopen it.

The port no longer prompts on its own. It now reports a vanished device to its owner as a WM_SERIAL_FAILURE notification after logging it. The engine decides from IsOperationRunning whether to show the box or silently close the port, and that only works if every operation marks itself as running. ListFiles and DeleteFiles are operations in their own right, so each one needs a CLinkEngine::OperationScope at the very top. The scope has to cover OperationPrologue and every early return, and an RAII guard does that without touching the return paths. I prefer this to a bool flag set and cleared by hand, because these functions may run inside RunWithRateTimer or the logger probe, which open their own scopes. The depth counter lets the scopes nest safely.

For the test, a failure while idle should produce no box, close the port and write to the log. A later OpenLink should succeed. A failure inside a scope should show exactly one "Application Error" box that names the device path.